The writer tests have grown wordy and in places check less than they seem to. The HTML-writing test wraps its one library call in a helper that collapses the result to true or false, so a failure never shows what came back. The pictures test rebuilds pixel sizes by hand from nested elements. The nested-tables test finds tables anywhere below its starting element rather than where they belong. The hostile-input test nests tables only half as deep as divs and lists. I want these tests shorter, stricter and deeper, with clearer failure messages.

The hostile-HTML test calls writeHtml, a small helper in the anonymous namespace that forwards to lxDocx_write_html and returns whether the result equals 1. It is used once. Since EXPECT_TRUE only sees a bool, a failing case reports "false" plus the error text, never the actual return code. I'll drop the helper and call lxDocx_write_html directly inside EXPECT_EQ against 1, keeping the case number and lxDocx_error(nullptr) in the message. gtest then prints the real return value, and the namespace loses a function that earns nothing.

The pictures test walks every wp:inline, takes the first blip's r:embed and the extent's cx and cy, divides each by 9525 to get pixels, and compares joined strings. That is a lot of hand code to state five pictures. The file already uses an attrs helper elsewhere, so I can ask the serialized document for the blip embeds and for the extent pairs separately. I'll compare the extents as raw EMU values, 1905000 952500 and so on, with a comment giving the 9525-per-pixel reading, so an exact value is pinned and nothing is truncated by integer division. What I give up is the pairing of each embed with its own extent inside one inline. Both lists come out in document order, so the positions still line up, but the search now covers every wp:extent in the document. If this test ever adds a floating picture with its own extent, the expected list will need that entry too. For these five inline pictures the lists match.

In the nested-tables test, outer and middle come from firstElementNS, which probably searches descendants. That passes even if the table is wrapped somewhere unexpected. Using kid from the body and kid on the second cell requires the outer table to be a direct child of the body and the middle table a direct child of that cell. That is the structure the outline already claims, and it is what Word expects, so the stricter lookup is the right one.

The hostile test builds its deep nesting in two loops: divs and lists for 2000 rounds, tables for 1000. Nothing suggests tables deserve a shallower limit. Folding the table line into the same comma expression as divs and lists gives 2000 nested tables. That is the case most likely to hit recursion limits in the writer, so it is the one worth pushing. The document must still be written with a return of 1, and python-docx must still read it through dumped. If the deeper nesting breaks either, the problem is in the writer, not the test.

The rest is tidying with no change in meaning. The cursor move and block insert join into one statement. The numbering call fits on one line. The encoding loop loses its temporary bytes and braces but still streams the charset and head on failure. None of these touches what is asserted.

After this, the tests should pin down a few things. Pictures carry the exact embeds rId7, rId7, rId8, rId9 and rId10 and the exact EMU extents listed. Nested tables sit as direct children where the outline says. Every hostile case, including 2000-deep tables, writes with a return of exactly 1 and reads back as a valid document.